Loading a large file into the buffer costs far more memory and time than it should. Today the loader builds a complete copy of the image and then copies it into the buffer. Growing the buffer for a big load also writes zeros over every new byte before the load overwrites most of them. A load should write its image directly into the buffer, and growing the buffer should cost little until the bytes are filled. The visible result must not change: the same grown size, gap and fill bytes, loaded range, change notification and progress behaviour, for Intel, Motorola and Tektronix files alike.

Today `block_` is a `std::vector<uint8_t>`. `ResizeBlock` reserves exactly the requested size and then calls `resize`, which writes a zero into every added byte. It catches `bad_alloc` and `length_error` to return false. `Place` first checks the length against the image. It opens a `ChangeBatch` and, when the end lies past `bufferLength_`, grows the buffer to the next multiple of 64 KB above it. If that size would exceed the `uint32_t` range, it shows the resize-failure box. If the block still does not cover the end, it shows `kNoMemoryText`. It then runs the frame: the optional fill before dest, the piecewise `memcpy` of the image under `ForwardPieces`, and the fill after it, reaching index BufferLength in the margin. Last come `ProgressFinish`, `Close` and `Notify(BufferChange::Bytes)`.

So a large load pays twice. The parsed image is one full-size allocation, and the buffer growth touches every page with zeros. I want the block to be a `ByteBlock` whose `Resize` keeps existing bytes and adds zeros without writing them. That is probably lazily zeroed memory from the system. `ResizeBlock` then shrinks to a bound check plus `block_.Resize`. I need to confirm that `Resize` reports failure by returning false rather than throwing, because the try/catch goes away and so do the `<new>` and `<stdexcept>` includes. The constructor's `fill_n` has to use `block_.data()`, since I should not assume `ByteBlock` has iterators.

For the direct write, I split `Place` into `GrowForPlacement(endAt)` and a `PlaceFrame` that takes the image-writing step as a callable receiving the progress width. `Place` keeps its exact behaviour by passing the `memcpy` loop as that step. I make `PlaceFrame` a private template rather than taking a `std::function`, so the per-piece loop stays inlined and nothing allocates. One alternative is to hand the loader a span and keep a single entry point, but the loader needs to write between growth and fill. So the public pair becomes `ReserveLoadedData`, which opens a `ChangeBatch` and grows, and `FinishLoadedData`, which runs the frame with an empty write step. The loader writes dest to dest + length - 1 in between, under a lock, as the header comment states.

On edge cases: `FinishLoadedData` returns without doing anything if there is no block or the range no longer fits, rather than writing out of bounds. Growth failure still reports through the same messages, and the overflow check on the 64 KB rounding stays. With the empty write step, the progress bar does not step for image bytes in the finish call. I still need to check that the width computed in the frame leaves the bar consistent when the loader counts its own pieces. Bytes past the old length but outside the image must stay zero when no fill is asked for, and that now depends on `ByteBlock` handing out zeroed memory.

Elsewhere, the header gains the declarations and the `platform/byte_block.h` include. The load flow reads the file into a `ByteBlock` and passes `block.Bytes()` on. The hex readers have to switch to reserve, write, then finish; that still needs a look in each reader. `Data()` keeps returning `block_.data()`.

A test should run each format with one image, bytes at 2, 3 and 0x10. It should place the image once inside the buffer and once running past its end, with the fill both on and off. It should check the grown length, every byte against an expected vector, the reader's own gap value when no fill is set, the loaded start and end, and that no progress is shown for so small a load.